If a window fails to be created or shown, for example because its construction or showing throws, the whole program currently goes down with it. That should not happen. The program should keep running and leave no half-made window behind. The matrix and Caesar demonstrations should fail without a word. The Vigenère demonstration should report a failure to create it but not a failure to show it. Every other kind should report both, with the failure's text as an error message.

The window manager is default-constructed and has no means to report anything. It runs the creator stored for a window kind, shows the result and tracks it in `offen`, so an exception from the creator or from showing probably propagates out of the command and takes the program down. To report failures it needs the `Dialoge` object. I give it an explicit constructor that takes `Dialoge &` and stores a reference, and `Programm` now passes its `dialoge` when it builds `fenster`. I keep the per-kind silence rules inside a private `fehlgeschlagen(art, schritt)`, with a small `Schritt` enum for creating versus showing. The rules then live in one place and not in each caller, and the header comment records them. The catch site probably needs to be a `std::exception` so it can take the message from `what()`.

When showing fails, the widget already exists. It must be deleted rather than kept in `offen`, or a window is left behind. A test can cover every row by swapping in a creator that throws, or one that returns a widget whose `setVisible(true)` throws. It should check the error list against the expected message and check that the made widget is gone.